Whether an operation is running is tracked in several separate places. The button dimmer covers the buttons. The teach panel host keeps its own "acquisition running" answer. The main window holds start-up flags, and an end-after-loop check is wired to each loop's end signal. These can disagree. A close during any operation should end the program once that operation has returned. A live loop must never start beside one that is already running. White calibration should hand over cleanly to GO, which runs as its own operation. The calibration page tests must follow this.

Right now the calibration page test fixture builds a bare ButtonDimmer. It passes it into ShellContext and registers both pages' operation buttons on it. The white calibration test then checks the hand-over to GO by looking at buttons. When liveAcquisitionRequested fires, it records whether sendCFButton is disabled, which means the calibration's own dimming is still in effect at that moment. That check is tied to the dimming mechanism, and the whole test rests on the old idea of what "running" means.

I want one owner of "what is running", built from session.RunFlag and session.link. That owner holds the dimmer, and pages reach it through operations.dimmer(). The dimmer header moves under gui/operations. ShellContext takes this owner instead of the dimmer. The main window follows the same idea. Its separate endAfterLoop_ hooks on loopEnded, recordingEnded and scanEnded collapse into a single programEnd signal. Its starting_ and closedDuringStart_ flags become a question put to the owner, and the teach host loses acquisitionRunning. I prefer this to keeping the dimmer as the source of truth and adding more flags next to it. Flags per loop are exactly what let these states drift apart.

For this test the meaning of the GO hand-over changes. GO starts as an operation of its own. So when the calibration requests live acquisition, nothing should be running any more, or GO's start would be refused. The check becomes idleAtLiveRequest, taken from operations.canStart() inside the liveAcquisitionRequested handler. That pins the ordering: the calibration operation must have been released by the time the request is emitted. The other assertions stay as they are: calcCFButton enabled afterwards, the raw display values, the sent factors, and one live start.

The fixture needs care with member order. The operations member reads session.RunFlag and session.link, so it must be declared after session and before context. The scope, teach, recorder and table attributes fixtures need the same swap. In the teach test, a held Live operation guard replaces the fake running flag, so the rule against a second live loop is checked against the real owner.